The Prixel facade cannot be copied today, so callers that need a second handle on the same session cannot make one. Copies should share the settings, maker array and toaster of their source. A later check on the original must not change what an existing copy reports.

Right now CPrixelCtrl deletes its copy constructor and copy assignment, because it owns its settings, maker array and toaster and a copy would own them twice. I want copies to share those three things instead, with the last facade holding them deleting them. Sharing rather than deep copying fits the toaster: copies must show the same window, and the window must stay until the last holder goes. Assignment has to let go of whatever the target held alone, and self-assignment must be harmless.

The maker array needs care. If the original checks a maker line again, its up-to-date count may change. A copy made earlier should still report the array it was made with. So a check on the original probably has to take a fresh array rather than change the shared one in place. The test I'm adding pins this down. It imports M1/ACM with 2 articles and checks a line dated 01/06/2014. It then copies the facade and re-checks with an older date, expecting PrixelUpToDate. The copy should still report 2 and the original should report 0.